The exact-budget encoder needs to know each macroblock's intra DC level without running a full quantisation at some scale. Today the DC rounding and clamping exist only inside IntraQuantiser::quantise. It should be reusable on its own and stay bit-identical to what quantise produces.

Right now IntraQuantiser::quantise computes the DC level inline. It recovers the sample mean from transformed[0] by dividing by fastDctScale(0) times 8, adds 128 back, rounds with lround, and clamps to the range 0 to maxDcLevel. The budget model wants each slice's DC codes counted once as fixed bits, because in MPEG-1 intra coding the DC level does not depend on the quantiser scale. It needs the same level from the DCT output alone, with no IntraQuantiser for a particular scale.

I will move that computation into a free function, intraDcLevel(const SampleBlock&), and have quantise call it. Copying the formula into the model could let the two drift apart, and then the predicted byte counts would no longer match the written stream. The free function probably needs a declaration in the header. A test should check that intraDcLevel matches the dcLevel that quantise gives at several scales, including blocks that clamp at 0 and at maxDcLevel.